In the bank window, fitting its height to the screen does not settle. Each time the window opens and fits again, its height drifts, and one of its two lists can end up short of its rows. Fitting should reach a fixed point: fitting again changes nothing, and each list gets room for its rows, or at least its minimum number of visible rows.

The bank window has two tables, table1 and table2, and adjustHeight(false) spreads the window's height over them. When a bank with many entries is selected, one call gives a geometry, and a second call from that state gives a different one. So the next opening of the document moves the window again. The share each list gets probably isn't computed the same way the window's height is: frame margins or the minimum height are counted differently. Applying the fit again then finds a different answer. I want each table's content height to come from its row count, floored at minimumOfVisibleRows(), times uniformRowHeight(), and never below its own minimumHeight() less its frame.

I'll add a test that seeds nine extra bank tools so the list holds more than the minimum, and selects bank 10. It calls adjustHeight(false) three times and expects the same window geometry each time. Then it checks that each table's contentsRect height is within half a row of max(rows × row height, least). The tolerance covers rounding in how the leftover height is split. The failure message names the table by its objectName.